This extension module's source does not match the project's formatting style, and neither do the sibling bit-decoding modules. Several error-message string literals run far past the line-length limit. The `return_count` check puts `if`/`else if` bodies on the same line. The long `joinbreach` docstring sits at column zero instead of being aligned with its macro argument. Anyone who runs the formatter gets unrelated churn in their changes.

The source should be brought into line with the style. Every error message, the docstring and the runtime behaviour must stay byte-for-byte identical to what Python callers see today.

Right now the file defines its bilingual error messages as `static const char* const` literals, and several of them sit on one very long line. Examples are `msg_Parallel`, `msg_Threshold_elem`, `msg_Threshold_type`, `msg_return_count` and `msg_CV_dim`. In `joinbreach`, the `return_count` handling sets `count_flag = 1` for `Py_True` and calls `fail(msg_return_count)` for anything other than `Py_None`/`Py_False`, but both branches are crammed onto single lines. The `PyDoc_STRVAR(joinbreach_doc, ...)` body starts each docstring fragment at column zero. None of this is wrong functionally. It just disagrees with what the project's formatter would produce, so any touch to the file drags formatting noise along with it.

The cause is simply that the file was never run through the formatter, or was written before the style was settled. The same pattern appears in the bitfloats, bitwholes and bitencode modules, which get the same treatment. So I'm treating this as a mechanical pass across the module sources rather than a one-file fix.

I'll apply the formatter's output as-is rather than hand-tuning the breaks. That keeps future formatter runs idempotent. For the strings, I rely on C adjacent-literal concatenation: splitting a literal into two pieces on consecutive lines yields exactly the same array.

The real edge case is whitespace at the split points. The text must keep its single space wherever it breaks:
- in "...True or False. " before the parenthesised Chinese text;
- in "Numpy " before "ndarray一维数组时";
- in "...2维的Numpy " before "ndarray类型矩阵".

In the docstring, the Threshold line breaks so that its leading indentation of spaces becomes a fragment of its own, followed by the text starting "也可以是长度等于CV列数". Concatenated, that is still the same indented line. I also need to avoid splitting inside a multibyte UTF-8 sequence. Breaking only at literal boundaries between whole tokens guarantees that, because each fragment is a complete quoted string.

The `if`/`else if` expansion changes layout only. The conditions (`return_count == Py_True`, and `!= Py_None && != Py_False`) and the actions stay the same. The re-indented docstring likewise contains the same text in the same order, ending with "Core version: 2.7". The `ORV_SINGLE_MODULE(joinbreach, joinbreach_doc, exec_numpy)` registration and the computation paths are untouched.

Elsewhere, the bitcommon `Messages` initialisers in bitfloats and bitwholes get their long entries split the same way. The long `_bitfloats`/`_bitwholes`/`_bitencode` call argument lists get reflowed to the formatter's packing. Their docstrings move to the `PyDoc_STRVAR(` newline-then-indent form.

For tests, the useful assertion is that nothing observable moved. For each function, a test should pass a bad `Parallel`, a non-2-D CV, a wrong-length or wrong-dtype Threshold, and a bad `return_count`. It should then compare the raised message text exactly against the current strings, including the spaces around "Numpy ndarray" and before the parenthesis. A test should also check that `joinbreach.__doc__` is unchanged and that the `violation`/`count` results for a small CV are unchanged. Rerunning the formatter afterwards should produce no further edits.